While the how-to-play page is open, both input latches are forced on every update even when nothing is pressed. The latches should only mark presses that are actually held and clear normally on release. Screens underneath must still never act on a press made over the page.

At its end, p_HelpInput sets m_TouchLatch and m_KeyLatch to 1 unconditionally. p_OnUpdate clears m_KeyLatch only when no game key or digit is down, and then calls p_HelpInput before the screens run. So while the page is up, the latches never reflect what is really held. They are on even in updates where the player has let go of everything, and whatever runs after this in the update sees a stale "used" state rather than the real one. The goal is that the screens below still treat every live press as consumed, and that once everything is released the latches drop on the usual path.

I will set m_TouchLatch only while m_Touching is above zero. I will set m_KeyLatch only if one of the game keys passed to p_PlayKey, or a digit from p_DigitKey, is down. The key list should probably match the one behind anyKey in p_OnUpdate; that still needs a look. p_DigitKey now also reports a digit tapped between two updates, so a quick tap is latched too. A test should check three things while the page is open and the pause menu is under it. With nothing held, both latches clear. A held key or touch does not leak into the pause menu. A press held while closing the page is not acted on until it is released.